The timeline in the report records each block copy with only two facts: whether its own checksum matched, and whether the other copy bore it out. From that, a copy whose checksum failed cannot be told apart from one that broke off partway, or from one that ran off the end of the recording. Nothing says how far a damaged copy got, either. I want every copy on the timeline to say what actually happened to it and how many bytes were read. The picture can then colour copies by outcome, and a reader can see why a program was lost.

Today `record_copy` pushes a `BlockCopy` whose last two fields are both `b.verified`. Later, when the program closes, `confirm_records` walks back over the header's and body's copies through `r.copy_record` and overwrites `confirmed` with `verified && copy_borne_out(...)` against the other copy. So the timeline only knows yes or no. It cannot show why a copy failed, even though the `CopyBuffer` already carries `complete`, `cut_off` and `count`.

The richer answer is already worked out once. In `close_program`, `record_of` builds `p.copies[0]` and `p.copies[1]` as `CopyRecord`s, and those are what the program report uses. I could recompute a four-way answer in `confirm_records` with `copy_borne_out`. I'd rather have `record_outcomes` copy `outcome` and `first_failing` straight from those records, so the timeline and the program report can't disagree. In particular, a verified copy that the other copy contradicts should end up as whatever `record_of` says, probably `COPY_CONFLICT`. For that to work, the call has to come after `p.copies[0]` is filled for the header, and after `p.copies[1]` for the body.

Some copies never reach a comparison, for example when a program isn't closed normally. So `record_copy` still has to give each copy a provisional outcome from the buffer alone. The order is: verified, then complete but checksum wrong, then cut off, otherwise broken. Bytes are `b.count`. `first_failing` is -1 for a complete copy and otherwise `b.count`, so the first byte never read counts as the first failing one until the comparison says more. `record_outcomes` leaves `bytes` alone and keeps skipping copies whose `copy_record` slot is negative.

Elsewhere, `BlockCopy` swaps its two bools for `outcome`, `bytes` and `first_failing`. The plot needs colours per outcome. The describe step merges in the second reader's `CopyRecord`s, matched on block, copy and start time. Tests that read `.verified` have to compare outcomes instead. One test should pin that the number of copies that are `COPY_VERIFIED` or `COPY_CONFLICT` still equals `verified_blocks`, since `++verified_blocks` keeps counting on `b.verified` at read time. Another should check that outcomes stay the same whatever the chunk size. A third should check that a truncated final copy reports `COPY_TRUNCATED` with its byte count.